The section lookup in weigh keeps its own hard-coded table from section family to shape number, and the same mapping lives in the shape catalogue. If the two drift apart, a --section paired with a --shape could be wrongly refused or wrongly accepted. The weigh command should take its answer from the catalogue's single mapping.

Right now ResolveSection calls a local OptionShape, which switches on SectionTable and returns 17 for angle, 18 for pipe, 19 for channel and 20 for I-beam, with 0 as a fallback. The catalogue already has StructuralTable, which goes from shape to table in the other direction. Keeping a separate switch here means the mapping is written twice. The section families listing does the same thing with its own word switch. I am adding StructuralShape to the catalogue as the inverse of StructuralTable. It loops over shapes 17 to 20 and returns the first one whose table matches. The fallback becomes 20 rather than the old 0, so no table ever yields shape 0. I then call it from both places. The listing can then build its word from the shape's itemName, lower-cased, so those words should still come out as "angle", "pipe", "channel", "i-beam". That needs checking against the catalogue names.

A test should do two things. For each SectionTable value, it should check that StructuralShape gives back the shape that StructuralTable maps to it, so the round trip holds. It should also check that a --section with a matching --shape is accepted while a mismatched shape is still refused with the same message. Separately, the list-file reading work moves to ReadSmallFile, and that also needs tests for missing files, non-regular files, and the megabyte limit.